The skinned push button is bare. It cannot show an image-list glyph, join a group of toggled buttons, follow an Action, size itself to a skin picture that cannot stretch, or stay out of the tab order. Each of these is common in dialogs and toolbars, and without them the button cannot stand in for a standard button. The wanted outcome is a fuller push button that offers all five.

Today the button's plain look draws its raised or sunken edge with a file-local frame helper in the state-controls source. DrawEntryPicture decides inline whether an entry's corners and ClientRect split the picture into nine parts, and falls back to a straight CopyRect when they do not. The richer button needs these three things in more than one place. It needs the frame for its plain and pressed looks, the nine-part test on its own, and the size of a picture that cannot stretch for UseSkinSize. So I am declaring DrawPlainFrame, EntryPictureStretches and FixedEntrySize in this header, next to DrawEntryPicture. I am not copying the logic into the button, because DrawEntryPicture should share the same test.

FixedEntrySize has to return an empty size when there is no picture, when SkinRect is empty or falls outside the picture, or when the rectangle stretches. In those cases the button keeps its own bounds. The old frame helper goes away. The state-control Down() becomes Pressed(), which frees Down for the group state. Tests should pin down the fixed size for a non-stretching entry and the empty size for the other cases.